Every list screen pays on creation for work it may never need. Each list decodes its nine button icons from the style, though most lists are never shown in a session. The intervention list and the reference lists each wire the same four line buttons (detail, add, edit, delete), handle Enter or double-click the same way, and read the selected record number the same way. Listing rows that stream in are handled inside the list form itself. I want lists that cost little until shown, line buttons that behave the same on every list from one place, and a list form that does not own the loading machinery.

Today Tf_liste builds its toolbar through a free icon_button helper that calls the parent's style()->standardIcon at construction, and the export button gets its save icon the same way. So every list, shown or not, asks the style for its icons once each. I want to hold each button with its wanted pixmap in a pending list, and set the icons in showEvent the first time the list appears. Behind that sits a shared cache keyed by StandardPixmap, so later lists reuse icons already decoded. icon_button becomes a member because it must record into that pending list. The cache is a heap QHash that is never freed, since QIcons must not be destroyed after the QApplication. One difference to note: the cache asks QApplication::style() rather than the widget's style. That is the same only while no list has its own style, which still needs a look.

The line buttons are duplicated. Tf_list_interventions and Tf_liste_referentiel each connect btn_line_detail, add, edit, delete and the grid's rowOpened in their constructors. Each also has an identical selected_number: empty when there is no flux() or Row() is below 1, otherwise cell 0 of the selected row. Each then forwards to its own form with detail, edit, add or Delete. I will lift the four calls into a small interface in this header, with the record designated by its number. The base gets a pointer to it, virtual click handlers, a virtual open_line that defaults to detail, and selected_number. The base handlers do nothing when no number is selected, except add, or when no form is set. That matches what the subclasses do now.

TInterventionForm then derives from the shared interface and keeps only show_client_labels. Its setter also hands the form to the base. Its detail override checks the selection and the form, calls the base handler, then shows the labels. The per-subclass connections go away, so the base constructor must make them instead. The referential list's formulaire_ also has to reach the base through the setter, which I still need to check.

The streaming part is the larger tangle. The form holds loading_, abandoned_, answered_ and added_while_loading_. It also has a static first_answer_wait of 50 ms and the constant rows_enough_for_a_first_page. take_rows, show_growth(pages_before) and finish_loading() turn arrivals into pages. I will move this into a separate loader object that the form points to. Because that type is only forward-declared here, loading() can no longer be inline. finish_loading takes whether the listing completed, and show_growth loses its argument, since the loader knows how far it has got. affi_data and affi_flux will share a private show_dataset. affi_data now replaces a listing still arriving, so it has to stop the loader first.

I must keep the contracts the comments promise. A failure before any row is thrown from affi_flux when it comes in time, and the list keeps what it showed. abandoned runs when the search later fails or is stopped before its first row. btn_annulerClick keeps the rows already shown. Rows added while loading stay after the listing's rows. A sort asked for during loading waits until the end through sort_pending_.

Tests should check several things. Each line button calls the form with the selected number and does nothing with no selection or no form. Enter or a double-click opens detail. The intervention list's detail also shows the client labels. Icons are missing before the first show and present after it. affi_data during a load stops the load. Cancel, abandon and completion all leave loading() false, with the shown rows intact.